The C++ sources no longer match the formatting rules the project wants enforced, and each file drifts a little differently. Long one-line functions run past the line limit, case labels carry their bodies on the same line, an `else` sits on its own line after a closing brace, and wrapped expressions break in different places. Every later edit then mixes unrelated whitespace churn into real changes, and any automated format check fails. The files, including this resource-parsing code, should be brought into line with the agreed style, with no change in behaviour.

Nothing in this file is functionally wrong. `invalidFormat`, `ResourceId::parse`, `ResourceId::toString`, `PeFile::directory` and `PeFile::findEntry` all behave correctly. The problem is layout. `invalidFormat` is written on a single line that is probably over the column limit. The switch in `toString` puts `return` and `break` on the same line as their case labels. In `directory` the `else if` starts on a fresh line after the closing brace. Where an initializer is too long, as with `digitsOnly`, the line breaks after the `=` instead of before it, and `index` in `findEntry` is not broken at all.

The cause is that the code was written by hand, or under older formatter settings, while the current configuration asks for a different shape. That configuration breaks before binary and assignment operators, keeps `else` cuddled against the brace, puts case bodies on their own lines, and allows a short function on one line only when it fits. That last rule explains why `invalidFormat` gets expanded here while `isHexDigit` elsewhere gets collapsed. Wrapped arguments also move to a fixed continuation indent instead of lining up under the opening parenthesis.

The alternative would be to hand-edit only the worst lines, but that leaves the tree in a mixed state and the formatter would still touch these files later. So I run the formatter over all the affected sources in one pass, here and in the other files. The pass covers the registry hive reader, the view and alignment code, and the picture-scan code, so that everything settles on one style at once. One edge case needs checking afterwards: the formatter splits `struct timespec mtime {}` and `struct stat st {}` across two lines. That is harmless for value-initialisation, but it is worth a glance.

Token order must not change anywhere, only whitespace. The useful checks are therefore that the build succeeds unchanged and that the existing tests still pass. Running the formatter a second time should produce no further edits, which pins the tree to the configuration and keeps future changes free of layout noise.